The FieldType enum and the FieldRef helpers in the ledora::runtime header do not follow the project's clang-format style. The enum's trailing comments are aligned to a wider column than the formatter produces, and the templated char-array overload of FieldRef::Of is squeezed onto one line. Running the formatter therefore churns this file. It should come out formatting-clean, with no change in behaviour.

Each FieldType enumerator carries a trailing comment that names its storage representation: uint8_t, int16_t, packed BCD, blank-padded Windows-1252 char arrays, and so on. The comments are padded out to a wider column than the formatter would choose. The formatter only needs two spaces after the longest entry, "FieldByte = 1,", and aligns the rest to match. In FieldRef, the non-template Of overloads are one-line bodies on a single line. The template <size_t N> overload for char (&v)[N] has its body on the same line too, but the formatter does not keep it that way. It is probably treated differently because it follows a template declaration, so it gets broken into a braced block. Without a fix, every formatter run rewrites these lines and pollutes unrelated changes.

I am only re-laying out whitespace. The enumerator values stay the same: FieldByte keeps 1 and the rest follow implicitly. The comment text stays the same, and the body of the char-array Of still returns {FieldString, v, N, 0}. I am not reflowing the other one-line Of overloads, or the Date and Time helpers, because the formatter is evidently content with them. Forcing a uniform style by hand would just fight the tool. Other files in the change may get the same treatment, and I should check that they are run through the same formatter config. There is nothing behavioural to test. A format check in CI, or rerunning the formatter and seeing no changes, is the meaningful verification, and the existing build and tests should pass unchanged.